The French holding and bovine number checks (fConform8, fConform10, verifNumExploitFr, verifNumBovinFrOuImporte) test their leading digits one character at a time. These are hot checks, so the digit test should be faster while every accept or reject decision stays exactly the same.

Today `chiffres` walks the first n characters and calls `estChiffre` on each one. The French number checks call it with 8 or 10, so each value costs that many branchy byte tests. Other hot checks in the project already read a slot's value as one word with `lireMot8` and test it with `huitChiffres`. I'll use the same pair here. When n is at least 8, I read the first 8 bytes at once and require both a full 8-byte read and all eight digits. Any remaining characters, such as positions 8 and 9 of a ten-digit number, still go through the byte loop. Below 8, nothing changes.

The risk is short or odd input. A value with its terminator before the eighth byte has to fail, just as the byte loop failed on '\0'. That is why a short read from `lireMot8` counts as failure. I'm assuming it stops at the terminator, and I still need to confirm that. A test should compare all four public checks against a per-character reference over values that are cut short, lengthened, or carry a stray byte, across all department forms, including "97" and "2A".